On slower or unoptimised builds and loaded machines, tests that wait for something expected fail because the waits use fixed times. These waits should stretch with the build's speed, and every helper that waits for an expected event should do it the same way. Waits that show something does not happen should keep their set times.

RunEventsUntil in the speech test helpers adds timeoutMs unchanged to steady_clock::now() and gives up once that passes. A slow build can therefore miss a deadline meant for an optimised one. PumpUntil elsewhere has the same problem, and some callers there wrap the timeout in Ceiling by hand. I want the scaling inside the waiting helpers, so callers pass the optimised-build time and cannot forget to scale it. Ceiling has to move out of the pump file into the time_budget header so this file can include it too.

Callers that already wrap their timeout in Ceiling, such as the focus waits with Ceiling(10000), should pass the plain number so it is not scaled twice. A wait that proves something does not happen, like the unexpected message box check, should pump for a set time instead of using PumpUntil, which would now stretch. A test should confirm that a wait which passes still returns as soon as done() holds.